The tests spell out the bytes of the server's answers in too many places. Builders for the 200, 206, 404 and 416 headers live in one test file. The 400 and 431 headers are typed out in full inside several tests, and the slow-reader handler test spells out a 206 header by hand. All test files should share one definition of each answer header, so that any change to the header format only needs editing in one place.

Right now okHeader, partialHeader, notFound and unsatisfiable are defined in a header that also holds a Process-owning class and the ServerSuite fixture. Code that only includes the shared network helpers cannot reach them. So the handler test builds its 206 header by hand, with Content-Length 300000 and Content-Range bytes 8088608-8388607/8388608. The web server tests repeat the 400 Bad Request and 431 Request Header Fields Too Large strings at every check, including the over-long request line, the over-long cookie, the 101 header lines and the line that never ends.

I'll move all four builders unchanged into the shared helper header beside readFileText and pattern. I'll also add two constants there, badRequest and headersTooLarge, next to notFound, and update the file's top comment to mention them. The old copies in the suite header have to go, or the inline definitions would clash in the same namespace. That header probably still reaches the helpers through its includes, but I need to check that. Putting them in the fixture header instead would not help the handler test, which only uses nettest helpers.

partialHeader takes an exclusive end. For the handler case that means start 8088608 and end 8388608, which gives length 300000 and last byte 8388607, matching the hand-written text. The tests themselves pin this down: each call site must produce exactly the bytes it compared against before, CR LF included. Any mismatch would make an existing assertion fail.